Today a section's files are replaced one at a time while it installs, and its installed-versions record is written as it goes. A crash, exit or full disk partway through therefore leaves a section half old and half new, with a record that may not match. Each section's changes should instead be put in place together, and only when enough disk space stays free. A run interrupted in the middle should be finished at the start of the next run, before anything reads the installed versions.

Right now `RunContext::install()` keeps the installed-versions file in a local `records` inside `install()`, a `std::shared_ptr<InstalledVersionsFile>` from `InstalledVersionsFile::startRun`. It finishes and restarts writing after each section, and calls `finish()` at the end. `ArchiveUnpacker` checks whether a file is up to date against the real file with `isFile` and `fileLength`. The fetch and unpack code probably moves each file into place as soon as it is written. Nothing groups a section's writes so that they succeed or fail together, and `prepare()` cannot finish work that an earlier run left half done.

I am having extractions and fetches stage their files under their temporary names, still in the journal, so that a per-section changes object can put them in place together. The code that collects a section's changes needs the records file, so that the record goes in with the files. I am moving it into a member, `records_`, with a `records()` accessor that is non-null only during `install()`, and resetting it after `finish()`. The commit also needs a free-space figure. Putting it on the context as `diskReserve_`, defaulting to `DiskBudget::defaultReserve`, lets tests lower it without threading a parameter everywhere. In `prepare()` the recovery has to run after the working folder and error log exist but before the versions file is read, because that file may be one of the pending changes.

Tests should cover these cases. A run killed after staging but before the commit leaves the old files and the old record. A run killed mid-commit is completed at the next `prepare()`. The up-to-date checks see staged files as the changes will leave them. A commit that would drop free space below the reserve is refused.